The main window class has grown to do everything at once. It builds and fills the clock panel, runs network discovery, fills the server table, keeps the selection through refreshes and manages the status line, all beside its own buttons and switches. Its tests reach into private members through a friend declaration to check any of this. I want the clock panel and the server list to stand as their own pieces, each testable alone, and the window to offer its tests those two panels to read and drive as a user would. What the window shows and does should not change.

Right now ConnectWindow owns every piece of the clock display: an InstStatus, the InstLed clock, the date QLabel and four InstReadouts, all built by buildClockPanel. It also owns the whole server section: a DiscoveryClient created in the constructor, the QTableWidget, the search button, the status line and the list of DiscoveredServer. Around that sit fillTable, refillKeepingSelection, selectedServer, canSetUpWith, nameOf and refreshInBackground, with sinceList, quietRefresh and lastStatusText as bookkeeping. The only way a test can see any of it is through `friend class TestConnectWindow`, so the tests are tied to member names rather than to behaviour.

The clock half has an obvious home. The clockpanel header already works out a ClockPanelView from a ClockReading apart from any widgets. I will put the widgets next to it in a ClockPanel object. It builds an InstScreen inside the given parent, starts the clock dimmed on "--:--:--", and has show() overloads for a ClockWatcher and for a raw ClockReading. The window creates one and adds its screen() to the layout. I am making ClockPanel a QObject that hands out its screen widget, rather than a QWidget subclass, so that InstScreen stays the real widget in the layout. The QObject parent still ties its lifetime to the window body. The server half gets the same treatment in a ServerList. It will probably take over the discovery client, the table, the selection and the status text, so those members and helpers leave the window altogether.

That changes what the window keeps. The build helpers no longer need a parent argument because they build into `body`. The stored currentAddress string becomes a currentAddress() function. I expect it to read the address from the watcher, though I still need to decide that in the source. A new followListedServer will react when the list's selection or contents change, and it feeds updateButtons and updateSetupLine. applyTheme goes, and Inst::applyTo(body) takes its place. The friend declaration goes too, replaced by serverList() and clockPanel() accessors so tests can drive the two panels directly.

Some edge cases need care in the source file. The watcher can fire changes in bursts, and while the window is hidden there is no point redrawing. So updates are coalesced once per burst and skipped when the window is not visible, and the window catches up as it shows. Scheme changes now come from Inst's scheme notifier. I act only when Inst::setDark actually flips the tokens, so reapplying them cannot loop back into the handler. The Qt-version-gated connection to QStyleHints::colorSchemeChanged disappears from the constructor. The "Server heard" and reported readouts have to behave exactly as before, since only their owner moves.

Tests should pin the clock panel on its own. Before any reading the LED shows "--:--:--" dimmed. After show() with a ClockReading, the status chips, LED tone and offset readout match clockPanelView, including a span like "12 s" split into figure and unit. For the window, tests should go through serverList(): selecting a server enables setup, the selection survives a refill, and setup is refused where it was refused before. TestConnectWindow will need rewriting to use the accessors in place of private fields.